The POSIX host test makes its scratch directory by hand, with mkdtemp on a fixed path under /tmp, and removes it with a hand-written remove_all after the child exits. Other host tests do the same kind of setup in their own way. I want every host test to get its private scratch directory the same way, with cleanup that still happens when an assertion fails part-way.

Today, inside the per-case loop of RefusalsComeBackAsFailuresAndReadsWait, each case fills a char array with "/tmp/posix-host-XXXXXX" and calls mkdtemp on it. It hands that to the forked child and, after waitpid, removes the tree with std::filesystem::remove_all. That has two faults. It ignores TMPDIR, although the contract test's posix_scene already checks it. And any ASSERT that fires between creation and removal (for example the two pipe() asserts) returns early and leaves the directory behind. The contract test has its own mkdtemp and remove_all code in posix_scene's constructor and destructor. The report test already uses a private_dir type. I'll move both onto testing_files::private_dir from support/private_dir.h so that one RAII object owns creation and removal.

Here the change is small. I declare a const private_dir per case, pass dir.path() to c.child, and drop the manual removal. The <filesystem> include then goes. The forked child inherits a copy of the object and leaves through _exit, so no destructor runs there and the directory is not removed twice. Only the parent's object, at the end of the loop iteration, removes it, after waitpid. A useful check is that no posix-host directory is left behind after a failing case, and that the cases still report as before.